When the output file cannot be written completely (for example, the disk fills up partway), the converter deletes or empties the existing output. A user who reruns a conversion into an existing model loses their previous file. The converter should still report "Error writing output file …", but leave the old output exactly as it was, without stray files beside it.

Right now a failed write leaves nothing behind. The run test writes "old contents" into limited.e, runs with an output limit of 100, and then expects limited.e to be gone. When the output is reached through a symlink, the fault-injection test expects the link to survive and the target to be emptied. So the old output is destroyed before we know the new one will fit, probably because the converter truncates or opens the destination in place. I want the failure to leave the previous file untouched. Writing the model somewhere else first and replacing the destination only after a complete write seems the natural approach. That replacement has to go through symlinks to the target, so the link stays a link and its target keeps "old".

The tests should pin several things. The error message stays the same. The old bytes and file state survive, checked with stateOf and expectUnchanged. With no prior output, nothing is created. The input is intact. The directory holds only the input and the output, so no temporary file is left behind in either test.